The class-level test for the gresil window (Redressement) only checks that the window renders at 200 % scaling. It never checks keyboard navigation. The test should confirm that Tab walks through the window's controls in the intended order, so that mouse-free use cannot silently break.

Today the test in TEST(Classe, Gresil) passes only the name "redressement" to classe::verifier, so the harness just shows the window and checks its appearance at 200 %. The focus chain is not exercised. The same gap exists for the onduleur test, which is getting the same treatment, so I'm keeping the two consistent. The entry structure probably already takes an interaction callback, a second list, and an expected focus order. I fill those with an empty lambda and an empty list, and put the ordered widget names in the last slot.

The expected order starts with choix_alpha, which is specific to Redressement. It then runs choix_grandeur(0) through (3), followed by arret, accelere, Ralentir and exporter_periode. The capitalised "Ralentir" is odd, but I keep it exactly as the object name the harness will look up. The test should fail if any widget is missing, cannot take focus, or comes out of order. I still need to check how the harness treats the end of the chain, for example whether focus wraps around.